While one game is connected, the user can open another game's page. That page shows the game as idle, but pressing its Connect button only disconnects the running game. The game the user picked never connects. Pressing the button for a different game should end the current connection and connect the selected game instead. Pressing the button on the connected game's own page should still just disconnect.

A second problem affects failover retries. If the user switches pages while a failed relay is waiting to retry, the retry picks up the newly opened game's title and logo. It should keep the game it started with, and so should the session it records.

Today `ConnectFlow::press` is a plain toggle. If the flow is connecting, connected, or has `m_retryTimer` active, it calls `stopConnection`; otherwise it calls `startConnect`. It never checks which game the press comes from. `startConnect` reads the title from `m_services.gameTitle()` each time it runs, including when it runs as a failover retry. `onConnectVerified` likewise reads the logo from `m_services.gameLogo()` when it starts the session. As a result, everything depends on whatever page is open at the moment, not on the game the connection was actually started for. Both user-visible bugs come from this one cause.

The fix has to remember which game a connection belongs to. The attempt already holds `title`, so I give `ConnectAttempt` a `logo` field as well and fill both in `startConnect`. `onConnectVerified` then passes `attempt->logo` to `startSession`. On failover, `failoverToNextServer` saves the failing attempt's title and logo into members before it starts the retry timer. When `startConnect` runs with `m_retrying` set, it uses those saved values instead of asking the services. The game meta is still looked up from the title, so it follows the retry's game automatically. I prefer storing these on the flow over leaving them on the old attempt. The retry creates a fresh attempt, and carrying the two strings across is the smallest handoff.

For `press`, I need a query for the game of the running connection. I add `connectionGame()` on `ConnectFlowState`. It returns the current attempt's trimmed title while the flow is connecting, connected, or has a non-None `kind`, and an empty string otherwise. The kind check matters because a failover waiting to retry clears `connecting` but should still count as running. I also need to check that `kind` stays set during that wait. The new `press` starts directly when nothing is running. Otherwise it records the running game and the selected title, trimmed, then stops. It reconnects only if both are non-empty and they differ. An empty selection or an unknown running game therefore falls back to a plain disconnect, which is the conservative choice.

`stopConnection` must end whatever is running, either the console gateway or the tunnel, before the new start. The console test should now pin down that pressing on a PC game's page stops the gateway. The live ping has a related issue: it measures the stored selected relay, and opening another game can overwrite that setting. I add `runningRelayAddress`, which prefers the current PC attempt's address, and wire it into `LivePing` wherever the services are created.

The fake tunnel class now lives in a shared support header, so other test files can reuse it. I remove the local copy from this test.

The tests need to pin down three things. First, a press with a different title ends exactly one session, and that session belongs to the old game. The flow is then connecting with `connectionGame()` set to the new title, and it finishes connected with the new session. Second, a press on the connected game's own page disconnects, leaves `connectionGame()` empty, and stops the tunnel. Third, in a failover where the first relay fails and the page changes mid-retry, the servers tried are the two expected relays, and the session keeps the original game's title and logo.